FieldReadStringView sits on a hot path: string values are read one after another through it. Even when it can hand back a view straight into the stored bytes, it first clears the instance's cached text, which is work that result never uses. The reader should skip that extra step when it returns stored bytes directly. Every result must stay exactly as it is today: the same text for valid strings, for strings holding a NUL byte, and for missing or malformed values.

Today FieldReadStringView gets the payload from CurrentPayload and then calls instance->lastText.clear() before it checks anything. After that it rejects a null payload, a type other than 'S', fewer than 4 bytes available, a zero length, a length above available - 4, or a length above 0x7fffffffu. In each of those cases it returns the empty lastText. When the bytes hold no NUL it returns a view of those bytes. When they do, KeepBinaryText fills lastText and the function returns a view up to the first NUL. So on the common path the clear does nothing useful.

I'll turn the checks around: test the good case first, return the direct view or the KeepBinaryText result from inside it, and clear lastText only on the fallback that returns the empty text. I'm choosing this over keeping the early returns and moving the clear into each of them, because one shared fallback leaves a single place that clears. I'll also mark CurrentPayload inline so the compiler can fold it into this reader. It is defined in the same file, which probably makes that worthwhile.

I need to confirm that KeepBinaryText replaces lastText rather than appending to it, since it no longer gets a cleared string. One change is visible: a successful direct view now leaves any earlier lastText in place instead of emptying it. I don't expect any caller to depend on that, but it needs a look. A test should cover each rejection case returning an empty view, a plain string returning its exact bytes, and an embedded NUL cutting the text at the NUL.